The main-menu, main-dialog and soak-rig tests each repeat the same four lines to point QSettings at a temp config, and on Windows native-format settings may still reach the real registry. Test settings should reliably stay in the per-test directory, set up in one place.

Right now the MainMenuTest constructor sets the organization name to Str::kVendor, sets the application name, and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope, pointing at dir.file("config"). The same block is copied into MainDlgTest unchanged and into SoakRig, which differs only in its application name and in using m_dir instead of dir. Redirecting NativeFormat with setPath probably does nothing where native settings live in the registry, so a default-constructed QSettings could still read and write outside the temp dir. I'll move this into one shared helper, UsePrivateSettings(path, appName), in tests/support/PrivateSettings.h. It keeps the vendor and app name and the path setup, and probably also switches the default format to a file-backed one.

Any change to the default format is process-global and persists between tests. The StartDispRegistry test depends on native registry storage under Software\HALVERN, so it now has to set NativeFormat explicitly, as the program leaves it, so that test order can't affect it. The test coverage I want is that fixture-written settings land under the temp config path.